When a build has no release address configured, asking for updates from the options menu says "UPDATE FAILED - NO CONNECTION", both for a check and for an install. That misleads users into chasing a network problem. The menu should say the build has no release address.

Right now every failed fetch collapses to Failed{"NO CONNECTION"}. That happens in install() when the fetch errors, and in Updater::poll_check when a manual check comes back unanswered or the channel is closed. A build without an owner already fails with a Message carrying no_release_address before any request is made, but that distinction is lost on the way to the menu. I'll add one mapping from a FetchError to a menu reason, so install and check_result share it. A Message equal to no_release_address becomes "NO RELEASE ADDRESS", and anything else stays "NO CONNECTION". CheckResult gets a flag so poll_check can choose between the two. A closed channel still means no connection.

The options screen truncates the update line to fit its room, so the new reason needs a row in the check-for-updates screen test. It should pin both the full text and the cut form, "UPDATE FAILED - NO RELEASE ADDRE". The project-location tests should expect the new reason from install and the flag set from check_result.